The UTF-8 byte-order mark is defined privately in the CSV code, while the SQL shell's stdin reader strips it through a separate shell-local helper. Every reader should recognise and strip the mark the same way, with one shared definition next to the other codepage utilities, so they cannot drift apart.

Right now the CSV file keeps its own anonymous-namespace `kByteOrderMark`. It uses that constant in two places. `CsvField` quotes any field that starts with the mark, so a reader won't mistake it for a BOM at the start of a file. `ReadCsv` checks `starts_with` and calls `remove_prefix` to drop a leading mark. The shell's main input path gets the same effect through `WithoutByteOrderMark` in the shell text header. That gives the project two definitions of one fact. I'll put `kUtf8ByteOrderMark` and `WithoutByteOrderMark` in `platform/Codepage.h`, which already holds the UTF-8/UTF-16/1251 conversions and is where codepage knowledge belongs.

Behaviour has to stay identical. Only a leading mark is stripped, exactly once, and a field starting with the mark is still quoted. The mark inside or at the end of a field is left alone. `ReadCsv` now assigns the returned view back to `text`, so its line and offset counting works on the stripped text as before. The shell's main should call the platform version. The old shell-local helper probably has other callers, and those still need a look. Tests should cover an empty input, a text made of only the mark, a doubled mark where only the first is removed, and `CsvField` quoting a field that starts with the mark.